Running `htr convert` on its own output should reproduce the same file byte for byte, and the first conversion must keep the model intact: same segments, same names, same number of stored frames per segment. Today nothing pins this down. A conversion that drifts on each pass, or that quietly loses data (for example when a read fails partway and is treated as the end of the file), would go unnoticed.

The CLI tests already check that `htr convert` rewrites files and refuses paths it cannot open. None of them checks that the output is stable or faithful. I can't compare the converted file's bytes with the sample's. The source formatting or units can differ from what the writer emits, so equal bytes there are not expected. The sound property is a fixed point. I convert `htr/fight_a.htr` into one scratch file, convert that result into a second, and require `testing::ReadBytes` to match for the two outputs.

A fixed point alone is not enough. If the reader stopped early, the truncated model would round-trip stably too. So I also read both the original sample and the first output with `HTRFile::Read(path, true)`, expect the empty-string success result, and compare `NumSegments`, each segment's `Name`, and its `NumStoredFrames`. That catches lost segments or frames.

The failure case needs its own reader-level tests. A stream opened write-only must yield `messages::kCannotRead` rather than success, for both HTR and TRC. Whatever reader code treats a read error as end of file probably needs fixing alongside these tests.